PDF and AI pages, and SVG documents beyond the program's own readers, are drawn in a separate drawing process. For PDFs this should stop: poppler should draw in the program itself, in its module loaded on first use. The PDF fuzzer should then exercise that path directly.

Today the PDF fuzzer includes drawing_processes.h and holds a static kx::drawing::InProcessScope. That scope makes drawings run in the fuzzer's own process, with the code a drawing process would run, so the fuzzer sees poppler's faults. Once pdf_pages.h's table is called directly from the PDF loader, with the "kollage_pdf" module loaded into the program on first read, the drawing process is no longer part of the PDF path. A PDF already draws in process, so the scope has nothing to switch. Keeping it would only tie the fuzzer to a header that is on its way out.

So I drop the include and the scope, and rewrite the header comment to say plainly that poppler runs in our process. The loop over the small sizes and the requirement that the image be no larger than asked for stay unchanged. The SVG fuzzer gets the same cleanup. Any remaining users of drawing_processes.h and programHelperPath still need a look. The fuzzer should still pin down four things: no crash, no runaway, no leak, and a result no bigger than the requested size. Now that pages are drawn under a lock with a deadline, it should also reach that rendering path.